The C++ sources don't follow one layout. Some declarations run past the line-length limit, and one-line function bodies and single-line `if` statements are mixed in with braced forms. We want the whole tree reformatted to the project's consistent style so reviews show real changes rather than layout noise.

In this header, two declarations run past the column limit the rest of the tree keeps to. One is the static `MenuBarController::create(std::shared_ptr<StatusBar>, CommandSink)`; the other is the free function `onScreenStatusItemFrame`. Other files have the same kind of drift. Accessors are written as one-liners with inline bodies, guard `if`s put their `return` on the same line, and long expressions wrap by hand in different ways. This is a layout problem only, and behaviour must not change.

The fix is to run the formatter over every file at once rather than touching lines by hand. Parameters that overflow should wrap and align under the first argument. Short functions should get braced bodies on separate lines, and a single-statement `if` should take its body on the next line. Nothing should alter signatures, default arguments such as `MainLoop::sharedPointer()`, or comments. A test run only needs to confirm that everything builds and the existing tests still pass unchanged.